The shared Windows test harness carries a menu reader, a point-click helper and a Ctrl+key helper that only one test file uses. They bloat its header for every other test. The main-window menu test also checks a hand-picked set of items (Paste, Image Window, Window Info., Text Window, Exit), so any change to which commands grey while busy breaks it, even though the command table owns that choice. Keep those helpers with the one file that needs them. Make the menu test pin down only when the menu counts as busy, and that Stop never greys.

Today the harness header declares the MenuItem struct, read_menu_when_tracked, menu_item, click_when_waiting and press_ctrl_key_on_worker, and the harness source defines them. items_of and tracked_menu are static there. This test file is the one that reads tracked menus and clicks points for a waiting point tool, so every other test file that includes the header pulls in declarations it never calls. The header's opening comment even lists "menus" and "keys with Ctrl" among what it offers.

I'll move the menu reader and the click helper into this file's anonymous namespace, next to the Commands and Menus aliases, and keep their bodies as they are. items_of still reads each item's type, state, id, submenu and string, drops '&' and anything from the tab on, and recurses into submenus. tracked_menu still looks for a visible #32768 window. read_menu_when_tracked still waits for it, reads it through MN_GETHMENU, posts Escape and waits until it is gone. Inside the anonymous namespace the static on items_of and tracked_menu is no longer needed. I'll delete the definitions from the harness source and the declarations from the header, and rewrite the header comment so it says the status line and dialogs have readers and that helpers used by a single file live in that file. press_ctrl_key_on_worker goes the same way into the other file that uses it. narrow leaves the header too and is defined in another file that uses it. clipboard_text also drops out of the header, and I still need to check where its users get it from. The alternative is to leave everything in the harness as a general toolkit, but single-use helpers there are what made the header grow.

The menu test is the second part. Right now it asserts that Start and Window Info. are enabled when idle. While the routine runs it expects Start, Paste and Image Window greyed and Stop and Exit enabled, and while a line input waits it expects Text Window greyed. Which items belong in the greyed set is the command table's decision, and duplicating that list here means the test fails whenever the table is tuned, not when the busy logic is wrong. I'll keep one representative item instead. Start must be enabled when idle and greyed while the routine runs and while vrx_input_owner is set. Stop must stay enabled while the routine runs, since greying it would leave no way to end a routine. I'll rename the test to say that, with a comment noting that the table decides the greyed set.

One edge case is that menu_item returns null when a path does not match, and the test dereferences its result directly. Narrowing to Start and Stop keeps the dependence on item text small, but a rename of either would crash the test rather than fail it cleanly. That is the same as before, so I won't change it now. The busy capture happens after harness_pump_until sees vrx_running at 1, and release is set only after the menu is read, so the routine is still held while the menu is read.

The idle check now calls main_menu() inline rather than keeping a named vector, which is fine since the vector only needs to live for that one expression.

The test should pin down three states for Start: enabled when idle, greyed while the routine runs, and greyed while a line input waits. It should also pin down that Stop stays enabled while the routine runs. The other tests that use click_when_waiting and the menu reader in this file must still compile and pass against the local copies.